Painting the MDI client background on screen is slower than it needs to be. Every erase copies part of the skin's cached background bitmap to the screen. When that cache is a 24-bit picture, each pixel is converted again on every erase, even though the cache changes only when it is repainted. The screen copy should avoid this repeated conversion without changing what appears on screen.

Today TacMDIWnd::PaintClient calls dc.CopyRect straight from data->CacheBitmap. For a 24-bit source, every copy to the screen converts each pixel into the device format. The cache is repainted rarely but erased often, so I want to keep the needed rectangle already in pfDevice and convert it again only when something changes. Something changes when the provider's CacheStamp differs, when the source's identity, size or pixel format differs, or when the clipped rectangle differs. The clip uses std::max/std::min against the source bounds. An empty or outside rectangle becomes a 0×0 copy. Covered() then lets the caller offset the part into the copy's coordinates. Alpha is forced to 0xFF because the screen shows pixels as opaque.

I use this path only when the canvas has no TargetBitmap. Bitmap targets keep the direct copy, so anything that composes off-screen probably still sees the real alpha. SetOwners has to Clear() the copy, since the cached source pointer could otherwise match a new provider's bitmap by address. A test should pin down three things. First, clipping beyond the right and bottom edges, with the resulting Covered() and size. Second, opaque alpha. Third, that the same stamp keeps stale pixels while a new stamp converts again, and that a rectangle entirely outside gives an empty bitmap.